The receipt case in the window-editing test table seeds a RECIBOS row with no client. Receipts are normally tied to a client, so this scenario probably fails or tests an unrealistic record. The seed should include a client, and the existing expectations should still hold.

In the list returned by janelas(), the "receipt" entry seeds its record with an INSERT that fills only ID_RECIBO, EMITENTE, VALOR, DATA and TIPO. CLIENTE is left empty. My guess is that RECIBOS now needs a client, either through a NOT NULL column or through a check in FRrecibo before posting. If so, editing DBreferente or DBvalor and saving would fail for a reason unrelated to what the case tests. I still need to look at the schema and the form to confirm which it is. I could relax that requirement in the schema or the form, but the fixture is the thing that is unrealistic. Production data would not hold a receipt without a client, so I fix the seed by adding CLIENTE with 'PADARIA'.

VALOR stays 100, so the expected "Valor: 250,50 (era 100,00)" text, the "Referente à" message and the FRmensagem12 reference all stay valid. The test should keep confirming that saving a receipt posts cleanly. Its audit or message text should reflect only the fields that actually changed, and the newly filled client must not appear in it. I should also check the other entries' seed INSERTs in case they have similar missing required columns.